The command busy flag and the pending ID name are process-wide globals. Any code can set or read them without going through the transmitter link, even though both describe the state of that link. The consequences show up in several places. Transmitter commands, the status poll and the tests all reach into globals. Each test has to reset them by hand. Nothing ties the flag to the link whose line it guards. The busy state and the pending name should belong to the transmitter link, and callers should read and set them through it. Behaviour on the line must stay exactly as it is.

Today TransmitterCommands includes Globals.h only to write the CommandBusy and NewIdName globals. applyScheme sets CommandBusy before selecting the scheme and clears it after the last wait, before the optional "$PS" ID command. For the RDS-off entry it clears the flag after a 100 wait. setFrequency, setPower, switchOn and switchOff each wrap their sends in the flag. renameActiveScheme stores the new name in NewIdName before sending setIdName, presumably so the "#PS" acknowledgement can rename the scheme entry. StatusPoll::step checks the same global and skips the "$MESS=?" poll while it is set. The flag is really a property of the link: it keeps polls from interleaving with a command sequence on that link's port. The link's SaveComSet modes already set it too.

I'll put both values on TransmitterLink as state with small accessors: setCommandBusy/commandBusy and setNewIdName/newIdName. Every writer then goes through m_link, which TransmitterCommands already holds. Another option is to keep the globals and wrap them, but that leaves the hidden coupling in place and still forces tests to reset shared state. With the values as link members, each test's fresh TransmitterLink starts clean. The fixtures can then drop their manual "CommandBusy = false" and "NewIdName.clear()".

The ordering has to stay exactly as it is. In applyScheme the flag covers the select and the zone-state upload, and it is released before the ID-name command, so "$PS" goes out without it. In switchOff, the SendAndRelease send clears the flag itself, so the second 200 wait runs without it. I'll reword that comment to talk about the busy flag and not the old global name. switchOn keeps its plain Clock sleep, which handles no events. The RDS-off early return must still clear the flag.

Beyond this file, StatusPoll has to read m_link.commandBusy() and drop its Globals.h include. TransmitterLink's own uses of the flag inside SaveComSet and its reply handling need to move to the member, and so does the reply path that consumes NewIdName. Any other readers of those globals need a look, and so do the declarations in Globals, which should go once nothing refers to them. The header comment on SaveComMode should stop naming CommandBusy.

The tests should pin down a few things. During apply, the first two frames carry the busy flag and the "$PS" frame does not. After apply, including for RDS-off and when not connected, m_link->commandBusy() is false. A rename leaves m_link->newIdName() padded to "AB------" and stays empty when cancelled or when no scheme is active. Setting newIdName on the link makes a "#PS" acknowledgement rename the active entry.